The fault-injection test for file saves and opens has grown long and repetitive. It reads its table files by hand, with its own comment skipping, column splitting and "->" checks, while the other data-driven tests read their scripts through shared support. Its helpers are spread thin and the killed-save check spells its outcome rule out in several assertions. The test should read its tables the same way the others do, report a failing row by its place in the table, and say the same things about hooked calls, operations and killed saves in much less code.

Today FaultTable::Rows opens each table with std::ifstream, skips blank and '#' lines, splits op, setup, faults and the arrow, then takes the rest as the expected text. When the arrow is not "->" it reports that with an EXPECT_EQ, and on failure it prints the whole line. That is a private copy of what the shared script reader already does for the other table-driven tests, which move to RunScript with an op-and-arguments callback and to a CaseFile built from a kind and a name. I want to drop the local parser and loop over ReadScript(FILEKIT_TABLES, GetParam()). Each row then carries its text, its expected part and where it came from. I take op, setup and faults out of row.text and report a failure with row.where. I am counting on the shared reader to reject malformed rows the way the local check did, so that needs a look. The list of table files comes from DataFiles instead of CaseFiles.

The root-only skip for ":given" now looks at setup and not at the whole line. That is where ":given" actually belongs, since MakeFolder is the code that reads it.

The hook layer has two small helpers, FaultNow and KillPoint, and a static "refused" Fault used for renames into /dev/. I can fold all of it into Hooked by tracking one integer error, with -1 meaning no fault. The first matching fault sets it, and a rename to a /dev/ target forces EPERM. The meanings stay as they are. An error of 0 halves the count of a three-argument call. The real call runs when there is no fault, on a short fault, or for close. A positive error sets errno and returns -1. There is a kill point before and after each call.

Operate can build its objects up front and share one pair formatter. The text loader then only needs to expose LoadFile, and the "text-load" bookkeeping moves into Operate itself. NewBytes keeps its cache of saved bytes. It still returns empty for ops that are not saves, because the map lookup gives a default. In MakeFolder, the symlink target is taken relative to the root when it starts with '@'. I also fold the chmod default into a parsed "644".

The killed-save test can lose KillStep and the vector of chosen points. Under FILEKIT_UNDER_MEMCHECK the step is 7, otherwise 1. One loop visits 1, 1+step and so on, clamps the point to g_points and stops once the last point has run. That keeps the old rule that the final point is always tried. The ordering check is exactly "some old outcomes, then some new ones", with at least one of each, so the three assertions on firstNew become one regex_match against "o+n+".

I can also drop SCOPED_TRACE and put the op into the messages instead. The fork and waitpid ASSERTs become a single EXPECT on SIGKILL, so a bad point no longer stops the other ops from running. The leftover-file check still allows only names starting with ".target." next to target.

The table rows themselves should produce identical results. The test to trust is that every existing table still passes unchanged. The killed-save outcome strings for all three save ops should still match the regex, both with and without memcheck stepping.